The test helper that waits for HTTP replies can stall for its full two-minute timeout when a reply has already finished before waiting begins. Tests that collect an answer that came back early, such as an upload quickly answered busy, should return as soon as every answer is in.

Today `collect` sets `open` to the number of replies and connects each reply's `finished` signal to a lambda that decrements it and quits the loop at zero. A `QNetworkReply` that has already finished does not emit `finished` again. So if any reply is done before `collect` runs, `open` never reaches zero and `loop.exec()` only ends when the 120-second single-shot timer fires. The answers are still read, but the test waits far longer than it needs to. This probably matters now for the new test where a third liveness upload is answered busy: that reply is likely finished before its answers are collected.

I count only the replies that are still pending, skipping any where `isFinished()` is already true. The existing `if (open > 0)` guard then skips the event loop entirely when everything is done. Checking before connecting is fine because a reply only emits `finished` while events are processed. A test should show that collecting already-finished replies returns promptly with their answers.